Frame walks that convert meshes between progressive and plain DirectX form, or set a frame's level of detail, block on the lock of every child that is not a reference. That includes sets, animations and skin weights a frame holds, which none of these walks uses. Now that each object's lock is ranked by its kind for lock-order checking, waiting on those children while inside the frame's walk is an ordering the checker objects to, and it risks deadlock. The walks should wait only on the children they actually work on.

Today ConvertIntoPMeshFrame, ConvertIntoDXMeshFrame and SetLevelOfDetail all go through WalkChildEntries. For each non-reference child they take the child's lock, either blocking via SHeld or by Trylock in SetLevelOfDetail. Only then do they ask whether the child is a base mesh of a given type or a frame. So the lock is taken on every child, including sets, animations and skin weights. The object class is now getting a lock class set in the constructors of frames, sets, animations and skin weights, and those ranks are checked. Waiting on such a child under the frame's walk is exactly what the order checker should catch, and it is pointless, since the walk then skips the child anyway.

The fix is to decide whether a child matters before locking it. A child's template is set before it joins a list, so IsAFrame and IsATemplateGUID(&GUID_BaseMesh) can be read without its lock. I'll add a small IsMeshOrFrame helper in the anonymous namespace and fold it into the early-return condition of each of the three lambdas, next to the reference check (and the `made` check in ConvertIntoDXMeshFrame). Mesh-type and deleted checks stay under the lock, because the mesh type and the deleted state can change. I could instead give the walker a filter, but the list's DeleteViewFrames does the same kind of inline pre-lock template check, so inline stays consistent. In SetLevelOfDetail the filter also means a busy animation or set no longer makes a try-lock throw "Cannot lock the child dx object."

A test should build a frame holding a mesh, a child frame and an animation set, and hold the set's lock on another thread. Each walk should still finish and touch the mesh and the child frame, and a try-lock LOD pass should not throw. With lock-order checking on, the walks should report nothing.